Copying contracts from the back office stores the instrument type, symbol, contract name and exchange exactly as the back office writes them, padding included. Everywhere else a contract is looked up by these values trimmed, the way keys from our own files are read. A padded value in the copied table therefore quietly fails to match. The copy should store these four values trimmed, keep every other column as the back office writes it, and still store a blank as NULL. It should also read expiry dates the same way the other back-office pulls do, and still refuse an empty back office.

Today UpdateContractsFromBackOffice truncates SYSADM.COCONTRACTS inside a transaction and reads the far SYSADM.CUCONTRACTS row by row through ReadBackOfficeRows. Each record goes into the local table with a parameterised insert and is counted. If none were copied it returns a refusal, and at the end ColumnLimits checks everything stored against COCONTRACTS. The layout, backOfficeContracts, declares INSTRUMENT_TYPE, SYMBOL, CONTNAME and EXCHANGE as TextField. That keeps them exactly as written, so a symbol padded on the far side lands padded in our table. Contracts are looked up by these four values trimmed, the way a file's key is read, so the padding is the cause of the missed matches. The expiry is read by its own LeadingDateField: the leading ten characters in YYYY-MM-DD form, with or without a time after it.

The fix belongs in the layout. The four lookup columns become key fields, trimmed as a file's key is, while still bound to their COCONTRACTS column and still giving NULL for a blank. A small helper keeps that from being written out four times. MKTLOT and COMULTIPLIER stay as they are. For the expiry I would rather use the shared BackOfficeDateField, which the ledger pull now uses for WDATE, than keep a date rule private to this one copy. The comment on the layout has to say which columns are trimmed and which are kept as written.

The other back-office pulls, the opening balances, the branch update and the terminal-id copy, are all moving to one pattern. They stage the far table through the layout once and then work in SQL, with no per-record callback. Following the same shape here, I build a FarTable over SYSADM.CUCONTRACTS with this layout. An empty one becomes a DbError saying the back office holds no contract. The rest is a single insert into sysadm.cocontracts with a select from the staged table, ordered by TV_ROW so rows keep the back office's order. That takes away the row loop, the hand-built placeholder list and the separate ColumnLimits pass. Dropping that pass is only right if FarTable enforces each field's LayoutColumn limit while staging. The fields still carry their COCONTRACTS columns for that reason, but I need to confirm FarTable really refuses an over-long value rather than cutting it.

The empty case used to return through refuse and now leaves as a DbError. The catch block's comment speaks of ending through the program's Exit. I have to check that this path still shows the user the "no contract" message as a refusal, and that the transaction rolls back so the truncation does not survive. Otherwise an empty back office would wipe our contracts.

There are edge cases to watch. A value that is all spaces probably trims to blank and so becomes NULL rather than an empty string, which matches "a blank gives NULL". Trimming can make two far rows equal on their keys. If COCONTRACTS has a unique key on them, the insert will fail where it used to succeed, and that is worth knowing before it ships. An expiry carrying a time must still load as the date alone, and a malformed one should be refused rather than stored.

Tests should cover these points. A back office with padded type, symbol, name and exchange yields trimmed values that the usual contract lookup finds. Padding in the other columns is left alone. Blank fields land as NULL. An expiry with a trailing time stores the date. An empty far table refuses and leaves the existing contracts in place. A value longer than its column is refused and nothing is committed. Rows arrive in the far table's order.